Several items are drawn with their parts in the wrong places. The doll's parts do not follow their bodies: both arms are stacked on one body and never turn, and the pieces are assigned to the wrong bodies. The boxing glove stacks all three glove frames on the fist, draws the folding arm from a fixed point even at rest, and misplaces the button and cabinet. The zip line has no anchors, its hanger ignores the handle's body and angle, and the cable is too thick. Every part should sit on, and turn with, the body it belongs to.

The sprite placement in the item renderer was written against guessed positions, not against the bodies the simulation creates. For the doll, frames 34, 35, 39, 38 and 40 go onto bodies 0 to 4 in that order, and both 36 and 37 go onto body 5 unturned. The knot is placed at a fixed (0.01, -0.04). For the boxing glove, glove frames 25, 24 and 23 are all drawn on the fist at once. The ten arm links always run from a fixed (-0.16, 0.2) to the fist. The springs sit at fixed points, scaled by 1 + extension, where extension is computed as -fist.x, which has the wrong sign for a fist that punches outward along +x. On the zip line, the trolley frame 149 uses body bodyCount - 1 and is never rotated. Anchor frame 148 is never drawn, and the cable takes its half-width from frame 98's pixel width.

The fix for the doll is to draw each part on the body that actually carries it. I use body 0 for the torso (35), 1 for the head (34), 2 and 3 for the arms (36, 37), and 4 and 5 for the legs (38, 39). Each part is drawn with TurnedCentred at its body's pose. The torso box hangs 0.015 m below its body's place, rotated with the torso. The ponytail (40) sits 0.07 m behind the head, turned with it plus 0.5 rad, and is drawn before the head so it falls behind it. The rope knot now comes from attachments[0]'s x and y, rotated into the torso's frame, instead of a constant.

For the glove, I model the arm as running from the cabinet mouth at (0.1, 0) to the wrist, which is 0.19 m behind the fist along its angle. Extension is the positive x of that reach. Only when it is greater than zero do I draw the four spring coils, stretched so together they cover the reach, and then the links over them. At rest both lie inside the cabinet, so nothing shows. The stretch divides by the frame's width and falls back to 1 if that width is zero. I draw a single glove frame, 23, 24 or 25, chosen by extension thresholds of 0.05 and 0.2. The button rest value should come from BoxingGloveUtils::ButtonUp rather than the literal 36, so the header include is needed. The button moves to (-0.2, 0.228) and the cabinet to (-0.075, 0.04).

For the zip line, I draw frame 148 on the first two bodies, guarded by bodyCount. The hanger goes on the fixed handle body, index 2, rather than the last body, and stays behind the existing GetHandleBody check. Its centre is 0.055 m below the body in the body's frame, and the grip 0.17 m below when something is attached. I could rescale the frame-98 strip in the caller, but an optional half-width override on RenderRopeSegments keeps other ropes unchanged and lets the cable match its 0.02 m wire.

Edge cases to watch: a glove record that is missing still needs the default button value, and a doll whose attachment is not Attached draws no knot. Both the doll and the zip line assume the body counts the item creates, six and at least three. The doll and glove sprite sheets need checking, to confirm the frame centres match these offsets.

Tests should probe colours at points given in each body's own frame. For the doll, that means at rest and after a leg and the head are swung. For the glove, that means at rest and with the fist moved out, where the glove frame should be 23 at rest and 25 when far out, and the arm should fill the gap. The item shape cases should record the new offsets, including the hanger at (-0.01077, -0.05393) on body 2. The masked prefixes should now cover the arm, springs, ponytail, pulleys and handle.